The forward-pass cache keeps a full float copy of both weight layers next to the packed layers, only so it can tell later whether the network's weights changed. For large networks this doubles the cache's memory for the weights and adds a full copy on every repack. I want change detection to keep working exactly as it does, including for bit-level changes like -0 vs +0 or NaN payloads. It should stop holding a second copy of the weights, because the packed layers already hold the same values.

Today Prepared holds, for the forward pass, the packed hidden and output layers plus hiddenCopy and outputCopy. These are plain row-major float copies of the weights they were packed from. PrepareForward returns early when the shape matches and SameRows finds each row bytewise equal to the copy. Otherwise it packs both layers again and refreshes the copies with CopyRows. The copies exist only for that comparison.

The packed layer already stores every weight as a Single, column-interleaved: input i of unit u sits at weights[i * stride + u], with units and inputs recorded on the PackedLayer. So the packed layer can itself be what a change is detected against. I'll write SamePacked, which first checks that packed.units equals units and packed.inputs equals n + 1, then compares bits with BitsOf for every row element against its packed slot. That lets me delete hiddenCopy, outputCopy, SameRows and CopyRows, and drop the two CopyRows calls after packing.

Comparing bit patterns rather than float values keeps the current memcmp behaviour. -0 against +0 still counts as a change, and so does a different NaN. One case differs. If the packing went through the x87, a signalling NaN comes out quieted. The packed bits then never match the source, and the layer is repacked on every call. That only costs time, never correctness, and a net holding sNaN weights is not a case worth optimising. I'll note it in a comment rather than work around it.

Access order matters. The rows are row-major and the packed weights column-major, so a naive loop over units then inputs strides through the packed array. A loop over inputs then units strides through the rows instead. I'll compare in bands of 16 inputs. For each band I walk all units, so each row's cache lines for that band are touched once and the packed lines for those inputs stay hot while the band runs. The last band is clipped with std::min against n, and the band loop runs while first <= n so that column n, the last of the n + 1, is included.

Nothing else should need to change. Pack still runs the same way, and the hiddenWideStale and outputWideStale handling and the re-setup of signs and sums after a repack stay as they are. I do need to check that nothing else reads hiddenCopy or outputCopy. It also matters whether anything rewrites packed Singles in place, for instance training paths that update only the hidden layer's Singles. If it does, the packed layer must still mirror the net's weights afterwards, or SamePacked would wrongly report a change, or miss one. The comment on hiddenWideStale suggests training touches the Singles directly, so that path needs a look.

A test should pin down several things. An unchanged net hits the cache with no repack. Changing one weight anywhere forces a repack, including the bias column n, an input in a later band, and the last unit. Flipping 0.0 to -0.0 is detected. Shape changes repack. After training steps that update weights, the next forward pass gives the same outputs as a freshly built cache.